When a new day's replay would take a card's balance past what the money type can hold, the bill is quietly left as its last good replay left it. Nobody is told, so the user has no idea that the bill has stopped following the calendar. Such a bill should be reported once, in the message box and in the error log, and should stay as it was. The following days should say nothing more while the problem lasts. If the bill fits again and later overflows again, the user should be told again.

Today `runnewdaybillreplays` walks the replays that `replaybillsfornewday` returns for today. For any replay whose `replay.overflow` is set, it simply `continue`s: no events are logged, no limit is applied, and nothing is shown. The bill therefore keeps what its last fitting replay left, which is the right outcome for the data. The problem is the silence. The next day the replay probably runs into the same sum again and is skipped again, so a bill can drift away from today indefinitely without a word.

Telling the user on every skipped replay would nag them every morning for the same condition. A single session-wide "already said" would miss a bill that recovers and then overflows later. So the memory belongs to each bill. I'll keep a small `overflowtold` mark on the bill record. It is set the first time an overflow is reported and cleared whenever that bill's replay fits. That gives exactly one report per run of overflowing days, and a fresh report after any recovery. Whether this field is saved with the bill file or starts at zero on load still needs a look. Either way it must not break loading.

The report has two parts. The first is a line through `writeerrorlog` naming the bill, so the error log keeps a record per bill. The second is a message box, and it should not come inside the loop. The same loop may raise the "list nearly full" question for an `askpurge` limit, and one box per bill would pile up. I'll collect the refused names and show a single `showgeneralmessage` after the loop, so the message's OK returns to whatever question came before it. For one bill the title carries the quoted name, "\"Edge\" stays as it was", with the text "A new day would take its balance beyond what can be kept". For several bills the title gives the count, such as "2 bills stay as they were", with the plural text. The text never contains a name, so its length stays fixed whatever the bill is called. A new helper, `tellnewdayoverflow`, keeps that wording out of the loop.

Edge cases to handle. A bill already told and still overflowing must add nothing to the log or to the names. It must still `continue` before `logbillevents`. The flag is cleared only on a fitting replay, not on user edits, so a transaction restored straight into the slots, as a loaded file would bring it, is reported again at the next overflowing day. When two bills overflow and only one has recovered, the later message names just that one, because the other was already told.

The test sets up two cards at money's edge with the fixture's helper. It points `datafolder` at a fresh test folder so the error log can be read back, and runs new days from 31 January. On the 31st nothing is shown and Edge has gained interest. On 1 February the two-bill message appears once. On 1 to 3 February no further box appears, each bill has exactly one log line, and Edge keeps the balance, snapshot, payment date and transactions it had on the 31st.

The test then deletes Edge's "Up" charge and runs 4 February, which must fit silently. It then writes the charge back into a free slot and runs 5 February. That day must give the single-bill message, bring Edge's log count to two and leave Rim's at one. The folder is removed at the end.